The sources no longer follow one layout. Some lines run past the agreed width, and others are wrapped early for no reason. This test file needs to match the project's formatter output so a formatting check passes and future changes stay focused on real edits.

I am bringing this test in line with the formatter's output, which the neighbouring sources are also being brought to. Two spots here differ from it. The first is the include section. A blank line now separates dlfcn.h from gtest/gtest.h, so those two headers form separate blocks and are sorted independently. The formatter wants them as one block. The second is the final EXPECT_EQ in TheExportLoadsTheList, which keeps its long Russian message on the same line as `message`. That line runs just past the width.

String literals are not being split, so the fix for that assertion is to break after `message,` and align the literal under it. That line can still be long, but I am not changing its text. The test compares this exact message, and splitting or rewording it could change what the test checks. Behaviour stays the same. The test should keep passing unchanged, and a formatter dry run over this file should then report nothing.